When there are no recent documents, the File menu's recent-documents submenu is greyed out as a whole and has nothing in it. Users cannot tell why it is disabled, and a disabled, empty submenu looks broken. The submenu should stay usable and, when the list is empty, show a single greyed-out "No recent documents" entry. Once documents exist, it should list them as it does now.

Right now `DocWindow::refreshRecent` adds one action per recent path to `m_recentMenu`, each wired to `openPath`. It then calls `setEnabled(!paths.isEmpty())` on the submenu's `menuAction()`. With no history, the submenu is disabled and holds no actions at all, and nothing tells the user why. I'd rather keep the submenu enabled and, when `paths` is empty, add one disabled placeholder action with the text "No recent documents". Because the menu's `menuAction()` is no longer disabled anywhere, the submenu can be opened, and the disabled entry explains itself. The placeholder needs no triggered connection. The refresh code probably clears the menu before rebuilding, so the placeholder should disappear once a document is recorded, but I should confirm that clearing happens before the loop.

The tests must change too. The startup case now always expects exactly one action. Its text is either the stored path or "No recent documents", and it is enabled only when a document is stored. After `RecentStore::clear`, the menu should describe as just the placeholder, and that action should be disabled, instead of the menu being empty. The `QListWidget` count stays at zero for an empty history, since the placeholder belongs only to the menu.